The helper program that logs how it was launched records only the ANSI command line and the `__argv` strings. Any character outside the ANSI code page is lost before it reaches the log. Tests that launch it with UTF-8 paths or arguments cannot confirm that the exact text arrived. The log should also hold a lossless copy of the command line.

Today WinMain writes module, cmdline from GetCommandLineA, argc, and each __argv entry to the log. Every one of those comes from the narrow API, so Windows has already converted it through the ANSI code page, and unrepresentable characters come out as replacements. The process runner is moving to CreateProcessW with a UTF-8-to-wide command line, so the child receives the real characters. The log needs a way to show them. I'm adding a "cmdlinew=" line built from GetCommandLineW and converted to UTF-8 with WideCharToMultiByte. That keeps the log a byte file that tests can compare against their UTF-8 expectations.

I'm keeping the existing cmdline and arg lines, since other checks probably read them. The converter is a small local helper that sizes the buffer on a first call and converts on a second. With -1 as the length, the size includes the terminator, which I trim afterwards. If the size call fails and returns 0, the buffer still gets one byte, and trimming leaves an empty string instead of crashing. A test should start the helper with a non-ASCII argument and check that the cmdlinew value contains it byte for byte.